In the printed layout, a band's total line ("Summe:") can end up alone at the top of a new page, right under the page header, when it no longer fits below the band's last line. That reads badly and separates the sum from the positions it adds up. The total should always share a page with at least the last line of its band. When it has to move, only that one last line should go with it, not more.

The composition probably places the band total as an independent block: if it does not fit under the last position, it simply moves to the next page, and nothing pulls the previous line along. The fix is to treat the last line and the total as one unit for page breaking, so that when the total would overflow, the break happens before the last line. I prefer this to keeping the whole band together, because a long band must still flow across pages. I also prefer it to reserving room for the total on every page, because that would leave gaps that are not needed. How the page-break code does this still needs a look.

The test should cover every possible page-end position. So I build one band, add lines from 1 up to 90, and from 30 lines on I recompose after each added line, clearing the canvas and freeing the bands first. Each time I check three things: "Summe:" is on the same page as the last position, layoutProblems stays empty, and when the last line has moved to a new page, the two lines before it are still on one page, so only one line goes along.